Every platform port carries its own pass-through profile methods that simply forward to a ProfileStore. The command-line module also needs settings from its arguments to take the place of values from the file. Profile access should sit behind one interface that the store implements directly, so a wrapper can override individual keys.

Today the Wayland and headless ports each define GetProfileString and WriteProfileString, and both only forward to profiles_.GetString and profiles_.WriteString. ProfileStore is a plain class, so nothing else can take its place. The Qt side wants an OverriddenProfile that answers some keys from SettingOverrides and passes everything else, writes included, to a backing set of profile functions. That is easiest if the store itself derives from ProfileFunctions. I am making ProfileStore final and implementing the two overrides inline, forwarding to the existing GetString and WriteString. That keeps the kMaxValueBytes and ini::IsWritable behaviour in one place. I prefer this to a separate adapter class, because an adapter would just repeat the forwarding.

The ports' forwarding methods then go away. Whatever held those calls probably has to take a ProfileFunctions reference instead, and I still need to check each caller. Tests should check three things. Reads and writes through the interface must match direct store calls. Values that are too long or names that cannot be written must still return false. And a read of an overridden key must never reach the file.